The drawing window that opens from the portico results panel ignores drawing events. Moving the mouse over it leaves panel 2 of the main window's status bar empty, when it should show the cursor's X and Y with the user's decimal separator. F1 opens nothing, when it should open the help for the piece the main window is showing, without loading the form-work editor. Clicking does not make it the selected drawing. The window should behave like the other drawing windows so the user gets coordinates, help and selection there too.

The results panel's drawing widget, Desenho, is built with a focus policy and a fill property, but it never registers event handlers. So when the program's router, RoteadorDoPrograma, delivers mouse-move, key or click events for the window's handle, nothing reacts. The fix belongs in the Desenho constructor: it sets Eventos from a handler set built for the drawing window around the Capa. That routes coordinates to status panel 2, sends F1 to help and has a click set DesenhoSelecionado. I keep the handlers in their own unit under results and do not reuse the editor's handlers, because the editor's F1 path probably loads the editor and switches to the element screen. Here the help should come from the piece the main window shows, with TelaElementos left false.

The test should pin each behaviour through the router, not through the widget, because that is how the engine dispatches. I first set a ',' separator and move the mouse to 12.5, 0.25. Panel 2 should then read exactly "X = 12,5    Y = ,25", which confirms the separator and the existing format, including no leading zero. Key 112 (F1) should call the main window's URL opener exactly once and leave TelaElementos false. Any other key, such as 65, should not open help again. After DesenhoSelecionado is reset to 0, a click should set it to the handle.

To avoid launching a browser, the test replaces the opener through DefineAbridor and records the URLs it receives. Setting the dialogs' default answer to yes probably keeps prompts during opening from blocking. The test also needs the window to exist after Clica(1) before it sends any events.